As root, install mode checks up front that nobody else has a hand in the home, bin, menu, icon and configuration directories. The files are only written much later, after the dependency dialogue, and by path. What was checked is then not necessarily where the files land. Every directory should be held to root's rules at the moment it is reached and written in. Failures before any password prompt should stay as they are.

Today runInstallMode works in four steps. It resolves HOME with findHomeDir and the configuration directory with findConfigDir. It then runs checkOnlyRootHasAHand over both. After that it lets handleMissingDeps talk to the user. Only then does it call extractAndInstall and installDesktopEntry with the plain home string. Those go through makeDirs and write by path, so the ownership check and the writes are separate events with a dialogue in between. I want the rules applied during the walk itself. extractAndInstall should make the bin directory with walkAndMake, passing whether we are root, and extract into the directory it walked to with extractInto. The desktop side should walk the same way.

To carry that, I'm bundling home, the configuration directory result and an asRoot flag into one InstallDirs. findInstallDirs builds it from the Environment. That replaces the separate find calls and the up-front check, and both install functions take it. Some behaviour has to stay the same. An unset, empty or relative HOME still fails before anyone is asked for a password. A relative XDG_CONFIG_HOME still stops only the link registration, reported through handlerFailure. pathSetupNote gets dirs->home. Non-root runs keep asRoot false. kIconDir gives way to the theme dir plus kIconSizeDir, since the walk goes through the theme directory. Tests should pin down the HOME and XDG_CONFIG_HOME error texts. They should also check that, as root, a directory on the way that another user owns, or that is open to group or others, makes the install fail with "create " and that directory.